When a backup is checked against a patch, the warning list includes groups of records that are fine, either because the original bytes still fit or because the patch is already applied. That buries the records that actually need attention. Only problem states should produce warnings. Checking should also stay quick when a patch has many records or there are several patches.

In the warning builder, records are grouped into runs of the same RecordState, and every run becomes a warning, including Fits and Unchanged runs. I want those two states skipped before the line range and text are built. The grouping loop still has to advance past them, so the skip goes after `last` is computed. A test should cover a mix of states: a Fits or Unchanged run yields nothing, and neighbouring problem runs keep their correct line ranges.

On the matching side, stateOf and matchesOld compare spans with QByteArrayView equality, which also checks sizes. Here the sizes are fixed beforehand. `found` is cut to recordLength and then to oldSize. So I compare the bytes directly with std::memcmp over oldSize or newSize, and add <cstring>. This relies on oldBytes returning exactly oldSize bytes and newBytes returning newSize bytes, and on recordLength being at least both. That still needs a look in the reading code, because memcmp will not catch a shorter view. The per-byte fallback in matchesOld stays unchanged. In rangesToRead I count the records across all readings first and reserve that much in `wanted`. That gives an upper bound, since records outside the backup or with zero length are skipped. Tests should confirm that the applied, fits and outside states come out exactly as before.